The data module hard-wires its books to table files in the working folder. As a result, the bookkeeping cannot sit on any other storage, and a test cannot hand the module a different home. The wanted outcome is a module that keeps its books in whatever home it is given, and uses the folder's files by default. The tests and other callers have to keep working against the more general table type.

Right now TDataModule6 builds each of its tables as a TTable. A local helper names it, points it at the described file and makes its fields. The module also hooks a before-write copy-on-new-day into each table. Every public table member is a TTable*, so callers bind to the file-backed type. I am moving table creation behind a home object that the constructor takes, with the folder home as the default. Once that happens, the members can only be promised as TDataSet*. This test file then no longer compiles where it binds TableMoney to a TTable& or gathers the tables into a map of TTable*.

Here the fix is only to retype those to TDataSet. The test calls only Insert, SetFieldValue and Active on them, which I expect the TDataSet interface to offer, though that is worth checking. I keep the cast out of this test. The fuzzer, which really needs TTable, casts explicitly because it knows the tables are the folder's. The assertion stays the same: after a failed open, every table except the named one is still active.